The accuracy test sometimes pairs a target with a desktop touch that belongs to another tap. Late desktop points from the previous touch, or a tap that lifted before the controller's touch began, can skew the recorded desktop position. Each target's hold should be matched to its own desktop touch.

Right now TfrmAccuracy::OnDesktopTouch drops Released points and hands the session only a position and a tick. The session can only tell touches apart by time. It discards points more than kDesktopLeadMs before the controller's touch began and pools everything else. That fails when the desktop delivers late, because a point from the previous target's touch can land after the new target began. It also fails when a quick earlier tap sits inside the window.

I'll pass a phase instead: 1 for Pressed, 3 for Released or TouchCancel, 2 otherwise. That follows the controller's convention and the new OnDesktopTouch(state, x, y, nowMs) signature. The session can then count downs and tag each point with its touch and whether it is a lift. A timing window tuned by hand can't separate touches reliably, so counting replaces it. A cancel's position may be meaningless, which is why lifts are kept for timing and left out of the average. Tests should cover these cases:
- a touch that ended before the target or before the controller went down is ignored;
- a still finger's single down point is used;
- the mean during the hold is unchanged.